The ECU session exposes its configuration words, map pages and status flags as raw public fields. Any caller can write CNF or CNF2 directly or flip ConfigUnsaved, which bypasses change tracking and the send countdown. Session state should only be readable from outside, with writes going through the session. The tests must follow that.

Today the config-send tests read session.ConfigUnsaved as a plain member. Other tests also poke session.CNF and CNF2 by index and read PlatformNumber, FirmwareVersion, CurrentFilePath and MapPages the same way. Because those are open fields, a direct write never reaches the session's change revision or debt bookkeeping. That is why some tests have to set words and then separately check dueInTicks and Changes.Revision. I am closing the state behind accessors: ConfigUnsaved() and the other getters for reads, WorkingCnf()/WorkingCnf2() for reading words, WriteWord(ConfigBlock, index, value) for writes, and SetCurrentFilePath for the path.

In this file the only change is reading ConfigUnsaved as a call. Its expectations stay the same: the flag is set after MarkConfigChanged, and the configuration debt is armed only when the link state is 2. The zero-tick case with no link source stays covered. Every other test that touches these members has to move at the same time, or the build breaks. Tests that used raw CNF writes as setup should probably be checked for whether WriteWord now arms sends they did not expect.